The script harness can only play a round of the card game, and answer the dialogs that open during it, by clicking with the mouse. The keyboard path is never tested that way. `play N keys` should make the same moves through the round's keys and confirm dialogs with Enter. That way a scripted run can check that keyboard play works from start to finish.

Right now the `key` command in ScriptRunner::Execute builds the press inline. It injects KeyDown, then KeyChar only for Backspace or Enter, then KeyUp, all gated on whether the command is key, keydown or keyup. The new keyboard mode in the play helpers needs exactly that press-and-release sequence. It also has to answer dialogs with Enter. Copying the three injections into the probe helpers would let the two copies drift apart. So I'm lifting the sequence into a free ScriptKeyPress next to ScriptMouseDown and ScriptMouseUp and declaring it in the header. `key` calls it, while keydown and keyup keep injecting their single event.

The KeyChar for Backspace and Enter must stay inside the shared function, because dialogs likely react to Enter through the char event. The clicker records a pending key. ReleaseIfDown then reports true once without sending a mouse up, since the key already went up that frame. Tests should pin down that `key enter` still emits down, char and up in that order. They should also check that `play N keys` fails on a stray extra word.